The top-level command file of the CLI exposes more than it should. The `bus` and hidden `daemon` group dispatchers and the top-level dispatch routine have external linkage, even though only this file's own dispatch and `Run` use them. That makes the module's real interface unclear and invites other code or tests to depend on internals. I want only the true entry points to stay visible: `Run` and the root `--runtime` flag check. Everything else should be private to the file and have a short comment. Command behaviour must not change.

Today the anonymous namespace in this file holds the `Args` and `Handler` aliases, the command table and `isServiceWord`. It closes before `hasRootRuntimeFlag`. After it come `dispatchCommand`, `runBus` and `runDaemonCompat`, all with external linkage in `vantle::cmd`, then `Run`. `dispatchCommand` handles no arguments, `--help` and `-h` by printing usage. It then handles `help`, the root runtime form, and a lookup in `commandTable()`. `runBus` and `runDaemonCompat` split their group's first word into subcommands and pass the service words to `runServiceCommand`.

None of the three is needed outside this file as far as I can tell. The table refers to the two group functions, `Run` calls the dispatcher, and `hasRootRuntimeFlag` is the helper that other code probably uses. The same narrowing is happening in the activity, sessions, service and mcp command files. In each, the leaf handlers go internal and only the group entry point stays public. So the aim here is to put the file-local functions inside the anonymous namespace and leave `hasRootRuntimeFlag` and `Run` outside it.

Order matters once these functions are in the unnamed namespace. The command table builds handlers that call `runBus` and `runDaemonCompat`. If those are defined after the table and no longer declared in a header with external linkage, the table cannot name them. The simplest fix is to define `isServiceWord`, `runBus` and `runDaemonCompat` at the top of the anonymous namespace, before the table. `runDaemonCompat`'s `run` case passes the whole argument list to `runBus`, so `runBus` has to come first. I could add forward declarations and leave the bodies where they are, but moving them up reads better and avoids duplicate signatures. `dispatchCommand` can stay after the table, and the namespace now closes after it. `hasRootRuntimeFlag` moves below that closing brace unchanged. I am adding short comments that say what each private function takes and does, to match the other files.

The headers still declare `runBus`, `runDaemonCompat` and `dispatchCommand`, probably in the cmd header. Those declarations have to go. If an external declaration stays and a test or another file calls one of them, the build will fail at link time with an undefined reference instead of at compile time. I need to search the tests for direct calls to these three and move them onto `Run`. The same applies to the other files' newly internal handlers, such as `runSessionsStart`, `runActivityComplete`, `runBusInstall` and `parseMCPRunArgs`.

Behaviour has to stay the same. The same words reach the same handlers. `restArgs` is applied the same way. The error texts stay as they are: "unknown bus command " and "unknown daemon command " plus the quoted word. The service list stays the five words install, start, stop, status and uninstall. One detail is easy to break: `daemon run` sends the full argument list, including "run", to `runBus`, so it ends up in `runBusRun` with the remaining arguments. Another is that `daemon health` goes to `runDaemonHealth`, not `runBusHealth`.

Tests should go through `Run` or the public dispatch path. `bus` and `daemon` with no arguments should print usage. An unknown word under each group should give the matching message. Each service word should route under both groups. `daemon run` should behave like `bus run`. `hasRootRuntimeFlag` should still return false when the first argument is not a flag or when `--` appears before `--runtime`. A plain build also counts as a check here: it confirms that no other file still links against the symbols that are now internal.